The FUSE tests each build their own "fuse-source" and "fuse-mount" folders under the temporary folder, and each repeats the same path joining and mkdir checks. The wanted outcome is one shared place that makes both folders, so the tests cannot drift apart in how they set up a bindfs mount.

Today the HiddenName test turns the temporary folder's path into a std::string with QFile::encodeName. It appends "/fuse-source" and "/fuse-mount" and asserts that ::mkdir with mode 0755 returns 0 for each. removalsOnFuse does exactly the same, so the two are copies. I move this into the qvtest helpers beside inBindfsMount as makeBindfsFolders, which returns a small struct holding source and mountPoint. The helper can't use gtest ASSERT macros, because it lives outside a test body and returns a value. So on any mkdir failure it returns empty paths, and each caller checks ASSERT_FALSE(folders.source.empty()). A failed first mkdir skips the second. A failed second one still leaves source empty, so checking source alone is enough. The helper's file then needs <sys/stat.h>.

The callers keep their local names source and mounted, now as references into the struct. That way the rest of each test reads the same. The test's expected output does not change; the folders just have to exist and be new. removalsOnFuse takes the same helper. I also split the return in playedOnFuse so that files.remove() is called and its text stored before the input's contents are read. In the single expression the C++ order of evaluation was not fixed, so reading the input could come first.